The code base mixes formatting styles. Some files attach reference markers to the name ("const std::string &value"), while others attach them to the type. Brace placement and spacing also vary between files. The sources should follow one consistent style so reviews focus on real changes rather than layout noise.

The command-line header declares its constructor, the error() and options() accessors, and the private apply() with the ampersand bound to the parameter or return name. Other parts of the project already write "CURL*" and "long& part", with the marker on the type. So the inconsistency is purely presentational: behaviour, signatures and overload resolution do not depend on where the ampersand sits. In this header I only move the ampersand next to the type. Nothing else changes. The declarations of wantsHelp, port, usage, checkCombinations and fail already match and stay as they are.

Fixing one header alone would just move the mismatch around. The matching source file needs the same treatment for the constructor, apply() and the structured binding in the mode loop. The same goes for the status endpoint header and the transfer and system-info sources, whose function bodies should open braces on their own line and whose braced initializers should take inner spaces. Probably a formatter configuration drives all of this. No test is needed beyond the existing build and suite passing unchanged, because semantics stay identical.